The search benchmark still drives the old free-function search API. It builds a SearchState by hand, points it at the data files, and copies the query into a 4096-byte mutable buffer on every iteration. The search library has moved to an object-based interface that takes the query as a string and writes through a sink. The benchmark has to build and measure that same path, matching what the tests and the fuzzer now use.

Today search_benchmark allocates a search::SearchState with make_unique and sets its files pointer to data().files. On each iteration it memcpys the query, NUL included, into a stack char array, then calls search::render_search_page with the state, that buffer, the page string and the base URL. The buffer exists only because the old call took a mutable C string. It also adds a copy to every timed iteration, so the benchmark is partly timing that copy.

Now that search::Searcher is built from the files and renders through a search::StringSink, I construct one Searcher and one sink over `page` outside the loop. Inside the loop I clear `page` and pass `query` straight to searcher.render_search_page. I think a Searcher is meant to be reused across pages, so one per benchmark seems right, and the old per-iteration setup goes away. The include changes from search_state.h to searcher.h. cstring may now be unused, which still needs a check. The page_bytes counter and DoNotOptimize stay as they are.